When the CLI cannot reach the orchestrator, commands fail with a bare error that gives no hint at what to check. Commands that need a connection, such as job listing or shell completion of job and node IDs, also get no client, so they cannot work from the main entry point. The CLI should build its orchestrator client for each run. When a connection is refused, the fatal error should carry a connection hint.

Today the entry point keeps a local `withConnectionHint` in an anonymous namespace that returns the error unchanged. It was a placeholder until the utils version existed. `commands::ProcessEnv()` is handed straight to `NewRootCommand`, and nothing fills in `env.Client`. Job commands reach the client through `getClient`, which fails with "client not found in context" when `env.Client` is empty. So without a client factory, every job subcommand fails there, even now that root registers them. Root's pre-run now calls `utils::RootPreRunE`, and completion helpers call `utils::GetClient(cmd.Context())` directly. The client is probably set up in the pre-run and then read back by context.

I'll set `env.Client` to a lambda that forwards to `utils::GetClient`, rather than constructing a client in main. That keeps the pre-run as the single place where the connection is made, and the lambda only looks up what was stored. I'll replace the stub with `utils::WithConnectionHint` and drop the anonymous namespace. The exit codes 0, 130 and 1 and the cancel check stay the same. I still need to check what `GetClient` returns when the pre-run did not run or failed. A test should check that a refused connection prints the hint and exits 1, and that cancellation still exits 130.